An Office document encrypted by its writer (a .docx or .xlsx saved with a password) arrives as a compound file holding only an EncryptionInfo stream and an EncryptedPackage stream. Today the compound-file reader treats it like a damaged Word file and reports a stream lookup failure. The log misleads anyone reading it. The reader should recognise such a package and report it plainly as an encrypted document, both on its diagnostic line and in the error it returns.

KindOf looks for WordDocument, then Workbook or Book, then PowerPoint Document, and falls back to Kind::kWord. An encrypted package has none of these streams, so it reaches the Word reader. That reader fails with "流查找失败3: EOF", the same message as a compound file holding some unrelated stream. I'll add a Kind::kEncryptedPackage for when both EncryptionInfo and EncryptedPackage are present. ProcessFile and ProcessBuffer will both send it to one helper. The helper reports "加密文档" through the diagnostics utility and returns a failure with that same text. The other encrypted formats seem to surface this wording already, since the worker test expects it for every "encrypted." case.

I require both streams rather than either one. A file with only EncryptedPackage isn't a well-formed package, so it should keep falling through to the Word path and its old EOF message. The table test pins that down next to the positive case. For the positive case the test checks the returned error text. It also counts "加密文档" in the diagnostic lines: exactly two when the file and buffer routes each ran once, and zero for every other kind, so no other case starts reporting encryption by mistake. The worker delegation test gains an encrypted.docx row. It checks that the worker logs the file as partial and says it is encrypted.